Callers of WriteFileAtomically only get a strerror text when a write fails, so they cannot react to the specific error, such as retrying or treating a full disk differently. They need the numeric errno as well, while existing callers keep working.

Right now WriteFileAtomically opens a partial file, writes it, closes it and renames it over the target. On any failure after the open, it turns the saved errno into a message in *cause and unlinks the partial file. The numeric code lives only in a local int named failure, and the open path reads errno straight into strerror without keeping it. Callers can compare strings or nothing. I'll add an optional int* out-parameter that receives the errno. When it is null I bind a reference to a dummy local, so the body writes through one name, error, and needs no null checks at each site. I'll replace the local failure with that reference, and make the open path store errno before formatting it.

I need to watch the edge cases. A close() failure only counts if the write succeeded, so the earlier write errno is kept. On success error ends up 0, since the write sets it to 0 and nothing overwrites it after that. The header declaration needs the new parameter, probably with a nullptr default so current call sites still compile, but I still need to check that. Tests should check that a missing directory reports ENOENT through both cause and the out value, that success gives 0, and that passing nullptr still works.